The history, statistics and luck windows each repeat the same wxDialog setup: a resizable dialog style, and a close handler that only hides the window. Give them one shared base window so this behaviour is defined once and stays the same across all three. Their headers should also stop exposing constants that only their own implementation uses.

Right now CHistoryWindow, CStatisticsWindow and CLuckWindow each derive straight from wxDialog. Each passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER with its own title and, except for the luck window (wxDefaultSize), its own size, and each binds wxEVT_CLOSE_WINDOW to Hide(). That repetition is what needs to go. I'll move it into a common CRecordWindow in record_window.h. Its constructor takes the parent, the id, the title and an optional size; the luck window calls it without a size because it fits itself to its sizer. I won't reach for a free helper like the LayOutListDialog in database_lists, because the close-to-hide binding belongs to the window's own behaviour, not its layout.

While I'm in these headers, I'll move kPictureCount, kTreeId/kGridId and the luck chart sizes into the anonymous namespaces of the .cpp files. I'll rename the chart sizes to kShownChartWidth/Height so they don't read as the size of a saved chart. I still need to check whether anything else uses CLuckWindow::kChartWidth. A test should confirm that closing each window hides it without destroying it, and that the luck window still refreshes when it is shown.